The scan that finds the point of a landcurve's polyline nearest to a point is declared and defined apart from the segment tree that must answer exactly as it does. The tree's code has to reach into the reprojection side to be checked against it. The scan should sit with the tree, so the two are kept and tested together in one self-contained place.

Today `find_closest_point_on_curve` is declared in a header beside the tangent code and next to `struct WorkingState`. The tree's source includes "registration/reprojection.h", which is probably only there for that scan. Yet the scan is built entirely from pieces the tree header already offers: `curve_segment_count`, `curve_segment_candidate` and, when no segment is left, `nearest_curve_point`. I move its declaration, with its comment unchanged, into the tree header and its body into the tree's source. Then that include can go, and the header comment can describe both ways of searching. I keep the body as it is: a loop over every segment that skips segments without a candidate, takes the square root of `squared_distance`, and keeps the first strictly smaller distance, so ties go to the first segment. This fits the nearby work that makes modules stand on their own by taking plain values instead of `WorkingState`.

Every caller of `find_closest_point_on_curve` that gets it through the old header now needs the tree header, and each one still needs a look. A test should pin down that `CurveSegmentTree::closest` gives the same position as the scan, covering ties on open and closed curves and a single clamped segment. It should also check that coincident points fall back to the nearest point rather than the origin.